The headers for dataset sessions and the explorer tree sit under a generic "data" folder, next to unrelated file operations. The data-set code should live in its own "dataset" area so the layout says what each part does. Every include should follow the move, and the sources should be formatted to the project style.

This file pulls DatasetSession.h and ExplorerTree.h from "data/". Those headers move to "dataset/", so the two includes have to follow or the build breaks. Other users need the same edit, since the tests include these headers too. FileOps.h goes to "operations/" instead of "dataset/". Its move probably reflects that file operations are not about data sets, which is the reason for splitting the old folder rather than just renaming it. Apart from formatting, I only rewrite include paths. Nothing in AppServices changes in meaning.

While I am in here I run the formatter over the file. The only effect is the trailing comment on chooseFile, which gets aligned with the taxChecklist comment. The tests show the same kind of reformatting: access-specifier indentation and wrapped long lines. I still need to search the whole project for any remaining "data/" includes. A clean build and the existing session and catalogue tests will show whether anything behaves differently.